The raw TIFF writer, which exists only to build crafted files for tests and benchmarks, sits among the production codecs in their detail namespace. That makes a test helper look like part of the shipped decoder. It should live in a testing area and namespace of its own, and tests and benchmarks should use it from there.

TiffWriteRaw and TiffRawLayout are declared in platform/raster/codecs/TiffWriteRaw.h under platform::raster::detail. The detail namespace is where codec internals belong, and this writer is not one. It builds TIFF files, through libtiff into memory, from hand-chosen tags and raw pieces, and its users are the decode tests and the cancellation benchmark. The TIFF decode is also gaining a TiffRoute argument that tests and the differential fuzz target use to force which directory and which tile handling the decode reads through. More test code will craft files with this writer, so now is a good time to separate it from production code. I am moving the header and its source to platform/raster/testing and renaming the namespace to platform::raster::testing, with no change to the behaviour inside.

I considered keeping the file where it is and only changing the namespace, but then the path would still say it is a codec. Every user has to change with the move. This test file needs a new include and new using-declarations. The benchmark needs a new include and its detail:: qualifiers changed to testing::. Inside the benchmark, `testing::` has to resolve to the new namespace, probably through its own `using namespace` for platform::raster, and that needs checking. The build also has to compile the moved source and link it into the test and benchmark targets. That still needs a look, and it probably means taking it out of the production library. Nothing new needs testing; the existing tests and benchmarks should build and pass unchanged.